When an exception reaches a thread or event-loop boundary, the installed boundary handler gets only a location string and a formatted message. It cannot see the exception object, nor which thread caught it. A report dialog in the launcher needs both to show useful details. TThread workers should also carry a readable name that reports can show.

Today ReportCurrentException rethrows the active exception, turns it into a message string, and passes only where and the message on to the handler. Once that happens, the exception_ptr and the catching thread are lost. Changing the handler's signature would break every handler already installed, including the log's LogBoundaryError. Instead I set a thread_local pointer to a stack-held TBoundaryException for the length of the report. It holds std::current_exception(), GetCurrentThreadId(), CurrentThreadName() and where. CurrentBoundaryException() exposes it.

An RAII guard puts back the previous pointer. That covers nested reports from inside a handler, and the pointer is restored even if the handler throws. Outside a report the pointer stays null. ReportBoundaryError does not set it, so a handler that is handed a plain message with no exception sees null.

For thread names, TThread gets Name/SetName. Run registers the ID under that name, or "TThread" when the name is empty, and unregisters it through a guard when Run returns. CurrentThreadName probably reads that registry from StackTrace.h, which still needs checking.

The log must not overwrite a handler the launcher installed first, so RouteBoundaryErrorsToLog checks GetBoundaryErrorHandler before setting its own. Tests should pin down these cases:
- the handler sees the same exception_ptr, thread ID and name;
- the pointer is null during ReportBoundaryError and after the report returns;
- a nested report restores the outer pointer.